The bench can time a full press of "Gerar" on the open parameter set, but it has no baseline to compare against. We cannot tell how much of a generation is the database itself and how much is our own work on top of it: building records, calling hooks, writing the file. We want to run the same SELECT statements the generation runs on its own and time them. They should carry the same substituted values, the same period dates and the same company filter. That gives a floor for the generation time, and it has to stay in step with the real generation.

Today `GeraBlocos` works out the fiscal-year period inline, just before it populates I150 and I350. It reads `R0000DT_INI` from the SPED query. When that date is valid, it turns it into quoted DATA_INI, DATA_FIN and DATA_RES values for 01/01 and 31/12 of that year. When it is not valid, all three become the literal `null`. Those values are merged with the company filter and passed to `PopulaRegistro`. The statements themselves are put together only inside that populate path. Nothing outside it can ask which SQL a generation would execute, so a bench that wants to replay the bare queries has nothing to call.

What I need is a list of (record, SQL) pairs, in generation order, with markers already replaced. The easy route is to copy the period logic into the new code. I reject that, because the floor is only meaningful if its dates match the real run byte for byte. So I lift the period block into a helper in the anonymous namespace, and `GeraBlocos` and the new listing both call it. The helper also hands back the last day through an optional out-parameter, because the listing needs it and `GeraBlocos` does not.

Each entry is built the same way. I take `ValoresDoConjunto()`, overlay the record-specific extras, and run `SubstituiMarcadores` over `InstrucaoRegistro`. I050 and the M records get the filter. I150 and I350 get the period. The other records get nothing extra.

Some records need special handling:
- I051 is fetched once per generation through the set-wide statement without its account condition. The private `instrucaoI051DoConjunto` in the association file becomes a public `InstrucaoI051DoConjunto` declared in its header. `campoSPED` stays in that file's anonymous namespace.
- The superior-account lookup reads two statements. I split them out into `SuperiorDaAssociacao::InstrucoesDoSuperior`, and `Le` uses that method too, so the two cannot drift apart. I list them only when `RI200LCTPGCR` is -1, which is probably when generation needs the superior account. I still need to check that condition against the generation path.
- I155 and I355 probably get their period per I150/I350 row from the balance hooks. Replaying every row is not the point, so I pass one representative month, quoted "12/01/YY" from the last day, since those rows hold that same last day.

There are a few edge cases. If the start date is invalid, the out-parameter stays a default, invalid QDate. The month then becomes an empty string, while the period values become `null`, exactly as in generation. The filter map is built from the caller's string and not from any stored state, so the bench and `GeraBlocos` pass the same text. The superior statements interpolate plain integers cast from the SPED fields.

The bench header gains `MedidaPiso` and `MedePiso`, which take this list and run each statement on the data module's transaction. That code lives in the bench and needs no support here beyond the list.

A test should pin down three things. First, the period values from the helper are identical to what `GeraBlocos` passed before, including the three `null` entries when the date is invalid. Second, the list comes out in the expected order, with the superior statements present only when the flag is -1. Third, `InstrucoesDoSuperior` returns exactly the two statements `Le` executes, and every listed SQL still parses once its markers are replaced.